The main window's status bar shows the size of the draw archive, but it does not show how many stakes the user currently has. Users want a status panel that shows the stake count, reading "Stakes: 0" in English and "Ставок: 0" in Russian when there are none. It must follow the interface language like the other captions. The window-texts test should also check this panel in both languages, so that a missing or untranslated caption is caught.

The test helper ExpectTheWindowTexts checks one caption set per language through the TWindowTexts struct. It imports a file with no draws and expects an error message. It then compares status panel 0 with the archive caption, checks the header of the draw list and of the statistics model, and checks the draw and shredding dialog captions. Nothing covers a stakes count, so a new status panel could ship untranslated and no test would notice.

I add a StakesPanel field to TWindowTexts just after ArchivePanel. It holds "Stakes: 0" for English and "Ставок: 0" for Russian. Because the struct uses aggregate initialization, each initializer has to gain the new string in that same slot, right after the archive text. Otherwise every later caption shifts by one and the comparisons check the wrong strings. The comment above the helper changes from one status panel to two. The assertion reads PanelText(4). That index probably matches where the window places the new panel, after the existing panels, so I need to check that it agrees with the window code I add. The zero in the expected text assumes the run starts with no stakes. That holds only if nothing earlier in the test adds any.

The window itself needs a fifth status panel. It must show the stakes count and rebuild its text when the language changes, the way the archive panel does. The test should pin down the exact text in both languages at startup, with zero stakes.